The HTML page that gwinspect report writes cannot say what unit the model's lengths are in. Cell widths and the head at no-flow cells come out as a bare "L", so anyone reading a map legend has to guess whether the numbers are metres or feet. The model files do not record the unit. I want a way to tell the report command the unit's name on the command line, so the page's legends and facts print it. Values that cannot sit in the page as one short printable word should be refused with a clear usage error. Without the option, the report should fall back to a neutral word.

Today run_report accepts a folder and one -o FILE and nothing else. Any other dash argument falls through to the "unknown option" error. It reads the model with report::read_model into a const ModelFacts and renders the page from that. The model files carry no length unit, so the rendering code writes "L" where a unit belongs, for example in the DELR/DELC widths and after the head at no-flow cells. Only the person running the tool knows the unit, so it has to come in as an argument.

I'll add --length-unit NAME, accepting both the separate-word form and the --length-unit= form, following the pattern of the existing -o branch. The separate form needs a following argument, otherwise it is a usage error. In the = form I take the substring after the 14-character prefix. I could leave the value unchecked because the page HTML-escapes it. But the name gets glued into sentences like "holding 999 ft", so I want it to be one short word. It must be non-empty, at most 16 bytes, with no control characters, no space and no DEL. Bytes above 0x7F stay allowed, so "µm" in UTF-8 passes. An empty "--length-unit=" is rejected by the same check and produces the same message. If the option is given twice, the last value simply replaces the earlier one. Unlike -o, I'm not adding a "once only" rule for it.

The unit has to reach the renderer. The cleanest route is a length_unit field on ModelFacts that run_report sets after read_model, which means the model can no longer be const there. An empty string means none was given. The renderers then call a helper, length_name, which probably maps an empty value to the default word "length" named in the help text. The flow summary, the no-flow head fact and the value-map legends switch from "L" to that name. The usage string, the --help text and the subcommand table in the top-level dispatcher all need the new option.

Tests should run the report with extra arguments. With "--length-unit ft", the legends and facts should read "ft", for example "Head at no-flow cells</dt><dd>999 ft", and the page should say "Lengths are in ft". The option given with no NAME, an empty "=" value, a name with a space and an over-long name should each exit with status 2 and print the usage message on standard error. A run without the option should show the default word.